Opening an encrypted database that comes from a newer format, or whose header asks for unreasonably costly key derivation, gives no clear reason for the refusal. Neither does one that decrypts with the right password but holds no table. Each case should be refused at once with a message that says what is true of it, so users understand why nothing opened.

Today ReadResult::Status tells encrypted files apart only as NeedsPassword, WrongPassword and Damaged. A sealed file with a later format version, or with key-derivation limits past what we accept, has no status of its own. I add NewerVersion and TooCostly to the enum and note them in the comment. I also record that NotDatabase covers an encrypted file that opened with its password but has no table in it. Callers that switch on Status will probably need a look so they handle the two new values. Since the version and the cost limits live in the header, both refusals can come before any password is asked for and before the open table is touched.

The reader is also moving to a single pass over the bytes: texts found to be Windows-1252 are converted in memory, not read a second time. So I declare readDatabaseFrom over a ByteSource, with each byte read once, next to the path and bytes entry points. Tests should check that a header asking for more than the accepted key-derivation limits gets TooCostly, and that a bumped version byte gets NewerVersion. In both cases the exact message must come back, the password callback must never run, and the open table must be left unchanged. An authentic seal over empty or non-table text should give NotDatabase.